Case-blind lookup in the system directory behaves differently depending on who asks. When a file is opened or a process is launched, a name that differs only in letter case can resolve to a folder if that folder sorts first. Loading a module skips folders and finds the real file. So the same request, for example "Foo.dll" when both a folder "FOO.DLL" and a file "foo.dll" exist, can succeed in one place and fail in another. All three paths should resolve names in the system directory the same way, to regular files only.

In this file, ResolveSystemPath calls a private FindIgnoringCase. That function gathers every directory entry whose name matches case-blind, sorts them, and returns the first one whatever its type, so a folder can win. The module loader has its own copy of the same search. That copy only accepts entries that pass its IsFile check. It also keeps its own Normalized helper, which duplicates NormalPath here, and it works out the program's folder inline from ProgramPath. Two copies of the same idea have drifted apart. That is the real cause, and patching only the folder case in this file would leave them free to drift again.

So I will keep one implementation and make it public. The search becomes FindFileIgnoringCase in this file. It walks the sorted matches and returns the first one for which IsRegularFile holds, and returns empty if none does. ProgramDirectory moves out of the anonymous namespace too, and both go into the header next to NormalPath. The module loader then drops its copies. It calls FindFileIgnoringCase for both the slash and bare-name cases, uses ProgramDirectory for the file-beside-the-program fallback, and uses NormalPath instead of Normalized. The loader's dirent include is no longer needed. If readlink fails, ProgramDirectory returns an empty string, just as the loader's inline substr on an empty ProgramPath did, so that fallback behaves the same. ResolveSystemPath still returns the path unchanged when nothing matches. Its header comment already promises "the file there", and the new behavior matches that wording. I should still check FindExecutable and other callers for anything that relied on getting a folder back.

A test should pin down the mixed case. Put a folder "FOO.DLL" and a file "foo.dll" in the system directory; the folder sorts first in byte order. ResolveSystemPath("…/Foo.dll") and a bare-name module lookup should both return the "foo.dll" path. With only the folder present, ResolveSystemPath should return its argument unchanged and the module lookup should find nothing.